The results window shows question references as "3/12", while the practice window writes "3.12", so the same question looks different from one window to the next. References should read the same everywhere. They should also sort by domain and then by question number, not as text. Double-clicking a question should open it in maintenance.

In fillCandidate, each row of the missed-questions table gets a first cell built as code + '/' + numero, with only the text and no sort value. Two of the other cells do carry one: the missed and sat counts pass their integer alongside the string. So the reference column probably sorts as plain text, which puts domain 10 before domain 3 and question 12 before question 2. ItemLine::reference() in the item reader builds the same slash form. I'm switching that to a dot with a comment saying this is how the practice window writes it, so both tables match.

Here I'm writing the dot form and passing referenceKey(q.code, q.numero) as the cell's value. I'm using a key rather than reusing the text so that sorting is numeric. The key probably also lets a double-click handler find the domain and question. I still need to check that openItem reads that value consistently for both tables. The test fills ten domains of four questions and sorts ascending. It then finds "3.2", opens it through a fake WindowDirectory, and checks that showEditor runs once, EditorDomainIndex is 2 and EditorQuestionNumber is "2".